When the user agrees to create a missing catalogue (.aeh) file but the file cannot be created, nothing is said. No catalogue is open, and the user learns this only when the first result fails to store, after a whole run of picking and locating. The failure should be reported at once, with the system's reason.

Right now, in OpenCatalogueFile, after the user answers yes to "open failed!, create??", the code calls file->Open(aeh, "w+bx"). If that fails, it just returns 1, leaving m_fpAEH empty with no message. The exclusive-create mode is deliberate: it must never empty a file that another program created in the meantime. So I keep that mode and add a warning before returning. The return value stays 1, because the caller probably treats this as "load continues without a catalogue", and that part should not change. I'll use AfxMessageBox with MB_ICONEXCLAMATION. The message names the path and gives std::strerror(errno), falling back to EIO if errno is zero, so the message never reads "Success". It also states plainly that no catalogue is open and no result will be stored.

A test can force the failure without a read-only disk. A dangling symlink at the .aeh path works: the first open fails, and "x" mode then refuses with EEXIST. The test answers IDYES and checks three things. There should be exactly two messages, the second containing " could not be created (" followed by strerror(EEXIST). m_fpAEH should stay null. And the symlink's missing target directory should not be created.